The network benchmark times a run of scenario 1 and the SQLite baseline, but it never compares traffic mode 1 with traffic mode 2. A run in mode 2 first makes its base with a pass in mode 1. The claim is that such a run costs at most one mode 1 run more than its own remaining work, and nothing measures that today. The benchmark should also time a run in each mode as the program runs them, for every size. It should report the pass inside mode 2, the mode 2 to mode 1 ratio and the pass to mode 1 ratio, so the claim can be checked.

Today the child side of bench_red, Correr, opens the loaded copy and runs the model one step at a time, emitting "P" lines. It then runs the baseline on the same file and prints one "R" line with run time, peak memory, baseline time, rows read and written, and warnings. The parent, Medir, parses those lines into a Resultado and prints per-size details and a summary table. Nothing in this flow runs the program in either traffic mode as a whole, so the cost of mode 2 compared with mode 1 goes unmeasured.

The timing of the two modes belongs in a shared helper, which I'll call MedirModos in ModosCorrida.h. The PostgreSQL benchmark needs the same measurement, and both programs should time the modes the same way. The helper takes a connection and a flag saying which mode goes first, and returns mode 1 seconds, mode 2 seconds, the mode 1 pass inside mode 2, and whether it succeeded. Alternating the order from run to run (odd k passes --dos-primero) keeps a warm cache or file growth from always favouring the same mode.

The two mode runs cannot reuse the file Correr just worked on, because the baseline leaves its own rows there. So after printing "R" and flushing stdout, Correr copies the pristine loaded file (the --antes path) to a sibling ".modos" file, reopens the connection on it, measures, closes, and deletes the copy. The flush matters. If the mode measurement crashes or returns 1, the parent still sees the "R" line, although Medir then bails out anyway when the "M" line is missing. On success Correr prints "M;mode1;mode2;pass". I remove any stale copy before QFile::copy, because copy refuses to overwrite.

In Resultado I add vectors for modo1, modo2, pasada and the two per-pair ratios. I compute the ratios per run rather than as a ratio of medians, so each pair is compared under the same conditions. If mode 1 took zero seconds the ratio is recorded as 0 instead of dividing. A missing or malformed "M" line makes Medir return with bien false, like the existing handling of "R". The per-size block gains two lines: the medians and ranges of the three times, then the two ratios with two decimals. The summary table gains a "modo 2/1" column holding the median of dosSobreUno. main passes the new flag through from the arguments.

The PostgreSQL benchmark changes alongside, emitting its mode timings as "E" stages after the floor, with the same alternation. The header comments of both files should describe the new measurement in the same words. A concern is that MedirModos writes results into the database. On SQLite the throwaway copy isolates that. On PostgreSQL the helper runs after Suelo on the same connection, so I should probably check that it runs after everything else is timed.

As for tests, this is a benchmark tool, so the main checks are by hand. A run with --veces 2 should print an "M" line for both orders and a plausible summary column. The ratio the comments care about is checkable from the output: pasada over modo 1 near 1, and modo 2 minus its rest (modo 2 minus pasada) no larger than modo 1's cost. If MedirModos gets unit coverage, it should pin down that the pass time never exceeds the mode 2 time, and that bien is false when a run fails.